The number in family file can hold any bytes, but today the storage window loads its text as is, with whatever follows the number, so the family box can show more than the number or more than its three digits. Saving it back is not faithful either: quotes and line breaks are quietly swapped for other characters, so what reads back differs from what was shown. The number should load as just the whole number above 0 that the file starts with, or 1, fit the three-digit box, and save and read back whole as that same number.

The fuzz target writes arbitrary bytes as "FdsB2.Fil", loads the emergency storage and accepts a number in family that is either "1" or any text whose kitchen amount reads above 0. So text like a number followed by junk passes. After saving, it rebuilds the expected text by turning quotes into a single quote and carriage returns or line feeds into a blank, then compares that with a second load. The harness is effectively documenting a lossy round trip: the loader keeps the raw text, and the writer has to mangle what the file cannot hold.

I want the loader to keep only the leading number, so the harness should demand more. The loaded value must read above 0 (the "1" exemption can go, since "1" reads as 1 anyway), must be digits only and no longer than three characters, as the box holds. With that, nothing needs mangling on save, so the rewrite loop goes and the reload must match exactly. I am not tracking the mangling more precisely, because that would keep text in the box that the user never meant as the number. Inputs worth the fuzzer's attention are an empty file, 0, a leading sign or blanks, embedded quotes and line breaks, and numbers longer than three digits; how the loader settles each still needs care, but the harness only has to see a short number above 0.

Saving now reports an outcome from storage_save.h instead of a bool, and loads carry a file state for the number as well as the table, so I include that header, compare against SaveOutcome::Saved, and after the reload require numberState to be FileState::Whole alongside the equal number. The totals part of the harness stays as it is. Other tests, benchmarks and the table fuzzer move to the same outcome and state names.